The help window has two small faults. Clicking the page-number box twice in quick succession moves only one page instead of two, because the second click is lost. Also, the mark-up's point sizes come out a pixel too small: 14 points gives 18 pixels, where the platform gives 19 at 96 pixels per inch. Both clicks should step a page, and the text should match the platform's sizes.

The event filter on pageNrdisplay acts only on QEvent::MouseButtonPress. When two presses come close together, the window system delivers the second one as MouseButtonDblClick, so the filter lets it through and no page step happens. I'll send the double-click to pageNrMouseDown as well and consume it the same way. That seems better than trying to tune the double-click interval, because every quick click should count as a press. The paint box and the array button need the same treatment, so their mouseDoubleClickEvent should just call mousePressEvent. A test should send a real double-click through the window handle, so the platform's own detection is used, and then check that CurrentPage goes from 1 to 3 and that Timer1 is not left running.

PageFont computes points * 96 / 72. Integer division truncates, so 14 points gives 18 pixels instead of 18.67 rounded to 19. Adding 36 before dividing by 72 rounds to the nearest pixel, and 12 points still gives exactly 16. I want to test this directly, so I'll move PageFont out of the anonymous namespace and declare it in the header. A test can then check that 12 gives 16, that 14 bold gives 19, and that bold is kept.